The test setup that every controller test builds on has no way to exercise calendars added by address. Tests cannot subscribe to a remote calendar, watch its host stop answering, or see the subscription's events on the wallpaper. I want the shared test setup to give each test two things. One is a private HTTPS calendar host on loopback whose answers the test controls. The other is subscription state kept per setup: a keyring item, a note and a cache of its own, with fetches timed by the setup's clock. Then the panel, the preferences steps and the screenshots can all be tested with subscriptions, in isolation and deterministically.

Right now ModelSetup builds an AgendaModel with only a data directory and a store, and AgendaModel::Options::subscriptions keeps its default. If the controller uses the real defaults, tests would touch a shared keyring service, a real config note and a real cache folder. They would also fetch at wall-clock time rather than the ManualTimerSource time. None of that is acceptable in a test. So the setup has to own a SubscriptionService::Options and pass it through in build().

Each setup gets a keyring service name made unique with a QUuid, so that parallel or repeated runs never share secrets. The note and cache folder sit under the setup's root, the note next to Pellora.conf. The limits are set short, 10 seconds in total and 5 seconds for a stall, so a test that waits for a failure does not hang. The now callback reads timers->now() when a timer source exists and falls back to start_ otherwise. That lets a test advance the clock by 20 minutes and get a "not updated since" time it can predict. The callback captures this. That is probably fine because the options are copied into the model in build(), but the model's lifetime against the setup's still needs a look.

For the host I use a loopback HTTPS server signed by a TestAuthority that only this process trusts, via trustOnly. Pointing at a public address would be flaky, and plain HTTP would not cover TLS. The address carries a token in both the path and the query, because private calendar links do. That lets tests check that the status line names only host:port and never the token. The port is stored at construction, so after stop() drops the server the address the subscription holds is still the same one, and refreshing simply fails. The calendar() helper returns a small VCALENDAR with X-WR-CALNAME and one daily event at 10:00 UTC. The default answer is "School year" / "Assembly". Tests can replace the answer to return errors or other content.

The tests should cover several things. A subscription added through the host is accepted. After stop() and a refresh, the preferences row reads "host unreachable." and the panel line starts with the localized "not updated since" text, with 09:20 UTC shown as 10:20 in Rome, and never contains the token. There should also be a screenshot case that assigns the subscription to a group, applies, and saves the wallpaper render.